A breakdown line can be given a sheet as its reference even when that sheet already holds the line, directly or further down among its rows, linked sheets or referenced items. The line then owns a sheet that holds the line: a cycle of shares that is never freed, and after a walk the items stay alive with nothing left pointing to them. Such a reference should be refused. Tests also need a way to find items a piece of work left alive and to see, for each one, which lists and which line still hold it, so these leaks can be caught.

Today an item knows only its parent through parent_, a CItemRef. Nothing tells it which lists carry it as a row or which breakdown line holds it as its reference. CLineData::setReference checks fitsPath and then, when the path keeps the item, swaps the new item into reference_ and releases the old one. It never asks whether the new source already holds this line below it. If the sheet has the line among its rows, or deeper through another line's reference or a node's linked sheet, the shared pointers form a ring and nothing frees it. The live-items table still records these items, but nothing in the tree reaches them.

The plan is to refuse such a reference. In setReference, when the path keeps the item, the item is not the one already held, and the line sits in at least one list, I return the item unchanged if the source reaches below to this line. The walk is a static CDataItem::reachesBelow(top, item). It goes depth-first through a virtual heldRows(), a line's getReference(), and IEstimateLineNode::linkedSheet(), and keeps a seen set so shared or cyclic data ends the walk. The rowHolds() > 0 guard keeps the walk off lines that no list holds, since only lists hold lines and a line in no list lies below nothing. The answer is true for top itself only when top lies below itself. I considered checking the parent chain upward instead, but one line can sit in several lists (copies and take-overs share lines), so a single parent link misses holders. Walking down from the candidate is cheaper to get right.

For diagnostics the item records what holds it. holdingLine_ is a CItemRef, so it reads null once that line has died. firstIn_ covers the common case of a row in one list without an allocation, and moreIn_ takes further shares. CDataList and CLineData become friends and are the only ones to keep these fields. rowHolds() and rowHolders() read them, and rowHolders() skips lists without an owner. CLineData gets holdReference and letGoOfReference so that the copy constructor, destructor, clearDeep and setReference all set and clear holdingLine_ in one place, and clear it only if it still points at this line. CDataList still has to add and remove its entries, and it must take them out before it lets its rows go, or the pointers dangle. That file needs a careful look.

For tests I add lastSerial() and liveSince(serial), which return the live items made after a mark, oldest first.

A test should take a mark, build a chain of sheets behind lines (mixed with unit-price sheets), and try to point a line at a sheet above it. That attempt must hand the item back, and the line's reference must stay as it was. Then the test releases everything and checks that nothing made since the mark outlives the host's kept items. The failure message should give how many items are left and name the first few, how many lists hold each, and whether a line holds it.